The long-block inverse MDCT in the MP3 decoder is a hot spot. Its accumulation loop, which gathers all the distinct outputs input by input, still seems to keep its running sums in memory instead of registers. It should run faster while producing the same decoded samples, because it runs for every long block of every granule.

Today `LongBlock` zeroes a `float sums[kLongColumns]` array. For each of the 18 inputs it adds `value * longCos_[k][row]` into every row. I was counting on the compiler to vectorize that loop and keep the sums in registers, but I can't be sure it does. A plain array that is reread on every `k` is likely to be stored and reloaded each time. I'd rather make the register use explicit with a GCC/Clang vector type of eight floats. That is 32 bytes: one AVX register, or two SSE/NEON registers on a baseline target. An intrinsics version per ISA would be more code for little gain. Each row of `longCos_` is loaded with `memcpy` so nothing assumes it is aligned. The accumulators are copied back into `sums` once at the end, so the folding into `x` that follows stays as it is.

This only holds if `kLongColumns` is a multiple of 8. Otherwise the last columns are dropped and the final `memcpy` sizes no longer match. I need to confirm that the `longCos_` rows are padded to that width and add a `static_assert`. Each lane still adds the inputs in the same `k` order, so the results should match the old code exactly, unless FMA contraction differs. A test should compare `LongBlock` output against reference values for every block type and for nonzero overlap.